The PEST control file written for test cases always ends the SLM settings line with a hard-coded 0.01. Tests cannot vary this fifth value, so cases that need a different value cannot be built. It should be a configurable field of the test case that keeps 0.01 as its default.

Today ControlFileText writes the line holding slmmode, slmfullupd, slmfullrat and slmncol, then appends the literal " 0.01". Every other value on that line comes from a PestCase member, but this last one is baked in. Any test that needs another value would have to copy the text and patch it. I am adding a double member lsdistmin to PestCase, defaulting to 0.01. I am writing it through Number(), as slmfullrat already is, so its formatting matches the neighbouring values. The name suggests a minimum line-search distance, but that is a guess; what the reader does with the value still needs checking.

Because the default equals the old literal, existing cases should produce the same text, provided Number(0.01) prints "0.01". That needs a quick check. A test should confirm that the default output is unchanged and that setting a different lsdistmin makes that value appear as the fifth field on that line.